Programs started on the UI test session's desktop always inherit the whole environment of the test process, including variables such as SAMVIDRA_SITE that the test runner may have set. That makes it impossible to check how the program behaves when a learner starts it from a desktop menu with only the desktop's own variables. Tests need a way to start a program that way, and to know the HOME that programs on the session get.

Today `UiSession::environment()` begins from `QProcessEnvironment::systemEnvironment()` and layers the session's own variables over it. Those are DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, HOME under the runtime folder, the accessibility switch, SAMVIDRA_UI_AUTOMATION and the session bus address when there is one. `start()` always uses that, so anything in the test's environment leaks into the program. The program now starts its own local site when SAMVIDRA_SITE is empty, so a test of that path has to be sure the variable is absent. Removing it from the caller's map is not enough, because `insert` only adds. Instead I give both `environment()` and `start()` an `Inherit` choice whose default, TestEnvironment, keeps current callers as they are. With Nothing, the starting environment is empty and the desktop variables are the only base.

HOME was computed inline. I move it into a public `home()` so tests can find the profile and site data the program writes there, and I use it in `environment()` so the two cannot drift apart. An empty environment also lacks PATH and locale variables. That is probably fine for absolute program paths, but it still needs a look. A test should start the program with Nothing and check that a test-set variable such as SAMVIDRA_SITE does not reach it, while DISPLAY and HOME do.